The trailing comments on the TLoginReply fields don't line up. Some sit one or two columns off and resultCode's comment is pushed well out. The struct should read with comments aligned the same way as its neighbours, so formatting tools leave it alone and diffs stay clean.

TLoginReply has five fields with trailing comments. clientId and serverTime pad their comments to one column. versionMajor pushes its comment to another. resultCode has extra spaces and bias has too few. This looks like hand-edited alignment drifting as fields were added. The same sweep across the project reflows one-line switch cases onto separate lines and wraps overlong lines, which suggests an automatic formatter pass rather than hand tweaks.

I will align the comments within the struct to a consistent column, matching what the formatter produces. I won't change field order, types, default values or comment wording. The layout of the login reply (43, '+') must stay byte-identical, so nothing on the wire moves. No behavioural test is needed. At most, a build plus a formatter check confirms this file is stable under the formatter.